The recorder's path for opening an input by its ALSA device name, and for watching the sound server's source, is fenced off with Linux preprocessor checks in the header and the recorder. The recorder should open host devices through one portable interface, with platform files deciding what exists, so it builds the same everywhere.

Today the header declares SourceWatch and watch_source only under __linux__. The PortAudio recorder includes pa_linux_alsa.h, builds a PaAlsaStreamInfo inline in open_and_start_alsa, and wraps the watch_ member, watch() and the route.alsa_device branch in the same guards. I want the header to declare watch_source unconditionally, along with a new host_device(name). It returns the host API's description of the named device as a shared_ptr<void>, which the stream passes to _open_and_start as its host-specific info. On Linux this holds the name string and the PaAlsaStreamInfo together, with the pointer aimed at the info so deviceString stays valid while the pointer lives. The macOS file returns nullptr for both functions.

The recorder then tries the host route only when host_device gives a non-null pointer. Otherwise it falls through to the normal device-list open as before. A null watch leaves watch_ empty, and abort_and_close resets it harmlessly. A test should check that on macOS host_device and watch_source return null and the default path still records. On Linux, deviceString must still point at the name after the call returns.